The eye library's clock-recovery passes want to run in wider vector lanes, but they can only do that safely if they can ask the processor layer whether AVX2, or AVX-512 Foundation together with POPCNT, is actually usable. That means the CPU reports the feature and the OS has enabled the matching register state. Today no such query exists.

The processor layer already has has_cpuid, cpuid(leaf, subleaf) and xgetbv. Per the header comment, xgetbv returns 0 unless leaf 1 reports OSXSAVE. I need two answers built on those. For AVX2: the max basic leaf must reach 7, leaf 1 must report OSXSAVE, leaf 7 subleaf 0 EBX bit 5 must be set, and XCR0 must have both XMM and YMM state enabled (mask 0x6). For AVX-512F: the same leaf-7 and OSXSAVE gating, plus POPCNT in leaf 1 ECX bit 23, since the lane code will probably count mask bits. Then EBX bit 16, and XCR0 must show XMM, YMM, opmask and both ZMM halves (0xE6). Checking CPUID bits alone is not enough. An OS that doesn't save ZMM state would let the instructions fault, so the XCR0 check is essential. Per the header for AVX2, I don't cache either result.

A test using the fake processor should pin down each failure on its own. AVX-512 must report false when the ZMM states are off in XCR0 while AVX2 still reports true, false when POPCNT is missing, false when only the AVX2 bit is set, and false when there is no CPUID. The header also needs declarations for both queries.